When an item file cannot be opened for import (it is missing, it is a folder, or its folder does not exist), the reader returns an empty record and says nothing. The user is left guessing why nothing happened, and this matters more once the import dialog stops checking file existence itself. The reader should tell the user "Не удалось открыть файл " followed by the path. Long paths inside such sentences also need to stay readable. They should give way in the middle so the sentence fits the message window's line and never exceeds 255 characters.

Right now `ReadItemFile`, given a path it cannot open, returns `kEmptyRecord`, leaves `dialogs.infos` empty and opens nothing. The tests say so outright: "the reader tells nothing of a file it cannot open". That used to be tolerable because the open dialog probably refused names that do not exist. The import dialog is moving to plain options that check nothing itself, so a nonexistent name can now come back from it. Silence then looks like a broken button. The reader has to say it could not open the file, still return the empty record, leave no handle open, and create nothing on disk.

The message is "Не удалось открыть файл " plus the path. That raises a second problem. A path can be arbitrarily long, while the info window shows one line and a message holds at most 255 characters. Simply clipping the end would lose the file name, which is the part the user most needs to see. I want one routine that builds a sentence from a fixed beginning, a path and a fixed ending. It takes a predicate that says whether a candidate text fits the window's line, so the caller measures with the real font. The tests can then pass a plain character count. The 255 limit applies on top of the predicate, so even a predicate that accepts everything gets a capped sentence.

Shortening goes in two stages. First whole folders give way, replaced by a single "…". The root part is always kept: a drive like "C:\", a server and share like "\\srv\share\", or a bare "/". The last folder and the file name are always kept too. Folders drop starting from the one nearest the last folder and move outward, so the leading ones survive longest. One step removes only "two" from "C:\one\two\three\item.tvx", and the next leaves "C:\…\three\item.tvx". If even the bare skeleton does not fit, characters are cut from the middle of what remains, again with an ellipsis. More of the end is kept than of the beginning, because the end carries the extension and the distinguishing part of the name. The ellipsis is the single byte 0x85, since these strings are single-byte text. Counting it as one character keeps the arithmetic honest.

The edge cases are what the cases table should pin down. A path that fits must come back untouched. A path with only one folder between drive and file has nothing to drop, so it must go straight to cutting characters. UNC and Unix-style roots must not be mistaken for folders. A sentence that the predicate would happily accept must still respect 255; the thirty-folder case with a width of 1000 checks that. Every result must stay within `kMessageCapacity`. The character-level cut should be checked with exact counts, not just a length bound, so that a drift in how much of each side is kept is caught.

In the reader, the existing tests for missing, folder and parentless paths change from expecting no info to expecting exactly one message with the path. The write-side test that reads back an unopenable file changes the same way. The "reading creates nothing" check and `files.OpenNow() == 0` stay as they are, since telling the user must not leak a handle.

I also want the overwrite question ("Файл … существует, записать наверх?") to go through the same builder, so every path sentence shortens the same way. The table includes it as the 255-character case for that reason. The other call sites that put a path in a sentence still need a look to route them through the builder as well.